Each family of records that is just a list of single keys has its JSON conversion and its field listing written out by hand, and each does it slightly differently. GlobalRecord, CpicSideInfoRecord, AttachTpRecord and the two midrange kinds each have their own recordJson/applyJson overloads and their own fieldsOf. These families should be described once and handled the same way everywhere. Callers and tests should reach them only through AnyRecord. The behaviour must not change: the same password placeholders, the same keys, and the same refusal messages.

Today the JSON code has a JsonOf visitor. For each family it forwards to a per-type recordJson, passing showPasswords only to the families that hold a password. Each of those overloads, along with its applyJson twin, lists every key by hand. The field listing does the same in its per-family fieldsOf functions: GlobalRecord lists USER_NAME, PASSWORD and so on, CpicSideInfoRecord lists SEC_PW and TP_TYPE, and the others follow suit. The same key list is written out two or three times per family, so adding or renaming a key means touching every copy and hoping they agree.

My plan is a shared table of key fields for each such record. Each entry holds the key, its form (text, number or password) and a member pointer. The password entry also holds its placeholder length. Generic keysJson and applyKeys walk that table, and the listing side gets keyFieldsOf, which skips the kind's nameKey. Fields::only gains an overload that checks input keys against the table, and both only overloads share one loop. AppcRecord and LuxProfileRecord have nested or list-shaped parts, so they keep their hand-written code. readFields picks between the two paths with an isKeyRecord check. The per-type overloads for the key records leave the header, and only the AnyRecord entry points remain.

Because those overloads disappear, this test must build an AnyRecord and reach into it with std::get for its assertions. It still has to pin the same behaviour: the 14-asterisk placeholder when passwords are hidden, and the input matching the placeholder keeping the stored password. A placeholder of another length must be stored as written. Wrong-shaped input to AttachTpRecord must be refused with the field named and must leave path empty. I'm also adding an assertion that showPasswords=true returns the real password, since that flag now travels through the variant.